A sender whose peer has shut its receive window keeps probing it, but the probes back off so far that the connection is aborted while the peer is still alive. A reader that pauses for more than a few seconds loses its connection even though it answers every probe. At the same time, a peer that disappears while our data is in flight is never given up: retransmissions continue forever. A paused but live reader should keep its connection however long it pauses. A peer that really goes silent should be detected and aborted within a bounded time.

Today `notifyClock` handles a held-up window only when a probe is due, meaning when `m_last_send + probeWait()` has passed. At that point it aborts if `now - m_last_recv` has reached 15000; otherwise it sends a probe and doubles `m_probe_wait`, up to 60000. A reader that has stopped reading sends nothing except its answers to probes. Once the backed-off wait grows past 15 s, the peer cannot have spoken within 15 s by the time the next probe is due. We then abort a connection whose peer answered every probe we sent. Separately, nothing limits retransmission: with data outstanding and a dead peer, the RTO doubles to its 60 s limit and keeps going.

The root mistake is treating silence alone as death. A paused peer owes us nothing except probe answers, and a peer with nothing outstanding owes us nothing at all. So I want two distinct criteria, checked in a new `peerGivenUp` at the start of every tick rather than only when a probe is due.

The first criterion covers the held-up window. I record in `m_probe_unanswered` when the first probe goes out after the peer's last segment, using `timerStart(now)`, which probably keeps it nonzero since 0 means "none". I give up once that is 15 s old and the window is still blocked. For this to be fair, several probes must fit inside those 15 s, so a single lost probe or answer is not fatal. I therefore cap the probe backoff at 5 s, both in the doubling and in `probeWait()`'s first value, instead of 60 s. Simply raising the 15 s threshold would not help much: the backoff grows to 60 s, past any threshold below that.

The second criterion covers outstanding data. If `m_rto_base` is set and the peer has sent nothing for 30 s, give up. The silence must count from the later of two moments: the peer's last segment, or when data became outstanding. So `m_silent_since` is set whenever `transmit` starts the timer from zero, and whenever `process` receives anything. Otherwise a peer that was quiet for a minute with nothing owed would be dropped the instant we send. Before `TCP_SYN_RECEIVED` this check stays off, because the opener has its own limit.

All comparisons stay signed, because the tick's clock reading can be older than a segment that `process` just handled. `process` clears `m_probe_unanswered` on any segment at all, since whatever the peer sent, it answered. The constructor must initialise `m_silent_since`. The new constants belong in the header next to `kProbeMinMs`. The abort itself keeps the existing pattern: unlock, then `closedown(PTCP_ECONNABORTED)`.

Existing tests need adjusting. The RTO backoff test ticked 40 s and then 60 s with no traffic from the peer, so it would now end at 30 s of silence. The peer must speak within every 30 s. It should send a byte of its own data rather than a duplicate acknowledgement, so as not to disturb retransmission. The stopped-reader impairment test assumed a long pause ends the connection. It should instead assert that pauses of 10 to 60 s, with both a window shut at exactly zero and mixed packet sizes, keep the connection established. It should also check that more than two probes went out and that the stream arrives whole afterwards. A new test should pin three silent-peer cases: abort 30 s after the send; the same when the peer was quiet for 60 s before the send; and 50 s when the peer speaks once at 20 s. Each must close with `PTCP_ECONNABORTED`.